Many panel views in the app build their vertical (and sometimes horizontal) layouts with the same three-line boilerplate: create the layout, zero its margins, set a spacing. This repeats across the inspector panels. Give them one shared way to make a margin-free column or row with a given spacing, so the views stay short and consistent.

Right now the ToneCurveEditorView constructor builds a QVBoxLayout on itself, zeroes the contents margins, and sets spacing to 8. HalationControlView, HistogramWaveformView, MaskControlView, FilmGrainControlView, HSLColorMixerView, ColorWheelsView, NegativeLabControlView, FilmPhysicsControlView, UltraHDRControlView and MaskLocalParameterHUD repeat the same steps with spacings of 4, 5, 6, 10 or 12. The MaskLocalParameterHUD header uses a QHBoxLayout. I want a small kit helper next to Icons and Painting, a flatColumn(spacing, parent) and a flatRow(spacing, parent). Each one returns the layout already installed on the parent, with margins at zero and the spacing set.

The helper has to do exactly what the old code did. It parents the layout to the widget, sets margins to 0, and sets the given spacing. It should not set alignment, because MaskControlView adds Qt::AlignTop itself afterwards. A good test builds a widget through each helper and checks that the layout is set on the parent, that contentsMargins are all zero, and that spacing() matches the value passed in.